When the module opens a PNG that libspng refuses, the fuzz acceptance check only puts the difference into a class. It never confirms that what the host received is what libspng would decode once the offending part is set aside. Files past libspng's 1000-chunk limit are filed as an ancillary refusal. libspng's own internal limits leave module refusals unexplained. Large images the module refuses are skipped without any check. I want each of these cases either backed by a real comparison against libspng's decoding or explained by a specific module rule, so the fuzzer cannot hide a wrong image behind a class label.

Today `CheckAcceptance` handles the case where the module opens a file libspng refuses by calling `OpenedWhatSpngRefuses`. That function decodes the file cut off after the image data, with IEND appended. If that decodes, it counts the case as "past the image data". If the error is in `kAncillaryRefusals`, it counts it as an ancillary chunk before the image data. In neither case is the host's image checked against anything. Now that the harness compares the host row by row for images of any size, I can pass a `CompareWithDecode` callback into `CheckAcceptance` and hold the host against the decoding of the trimmed file.

For the ancillary class, I need a trimmed file libspng will actually take. I'll write `WithoutAncillaryChunks`, which keeps the signature and every chunk whose type's first byte has bit 0x20 clear. None of the dropped chunks change the samples or the palette. Texts, time and resolution are worked out from the chunks as the codec takes them in any case, so the comparison stays fair. A chunk whose length runs past the end is kept up to the end of the data, and input shorter than 8 bytes comes back unchanged. If the stripped file still fails, the case stops being a class and becomes a reported problem naming both errors.

A last IDAT cut short needs care. The chunk rules now record `imageDataCutShort`, and the module reads only up to its last row. So the part I compare rebuilds that last chunk with the length that actually remains and a recomputed CRC, using `ImageDataPartMended`. If that decodes cleanly, it gets its own count label, kept apart from trailing damage past the image data. Rows libspng delivered before a real image-data error are covered by the same compare call before the existing `RowsArriveWhole` test.

`SPNG_ECHUNK_LIMITS` comes out of the ancillary list. Past 1000 chunks, libspng's verdict says nothing about the file, so `PastChunkCount` judges against the decoding of the file without its ancillary chunks. If the module accepts, the host is compared with that decoding. If the two sides disagree on acceptance, I run `CheckAcceptance` again with that decoding as the reference. That only ends if the stripped file no longer hits the chunk limit; a file with very many critical chunks still needs a look. Other libspng limits, tested by `IsSpngLimit`, are counted as libspng's own, and when the module refuses and `RuleOnChunks` gives a rule, that rule is reported next to them.

The old "over 16 MiB" escape goes too. Since the host no longer caps the pixel buffer, a refusal of an image libspng read only the header of can only come from the module's width or height rule, "width or height above 32767". Reference now probably carries `rowsNotDecoded` rather than `tooLargeToDecode`. Any other rule there is reported as a problem rather than counted.

Tests should pin down several cases. A text chunk with a bad keyword before IDAT should count only when the stripped file decodes and matches. A truncated final IDAT should be compared through the mended chunk. A file of more than 1000 tEXt chunks should go through the stripped decoding for both acceptance outcomes. A width above 32767 should count, while any other refusal of an undecoded image should be flagged. Callers of `CheckAcceptance` elsewhere must pass the compare callback.